The scan reports one registry item twice when it is found under two names: HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\Classes, or HKEY_CURRENT_USER and its HKEY_USERS twin. "Fix all" then shows a "gone … already handled under another name" row. Each item should appear exactly once, so that lists, counts and backups stay honest.

Today, a value reported under HKEY_CLASSES_ROOT is followed by a mirrored row under HKEY_LOCAL_MACHINE\Software\classes. MachineClassesHold is the check that keeps a user-only class from getting a machine row. Current-user rows get the same kind of twin under the user's key in HKEY_USERS. When fix-all removes the first row, the second finds its key already handled and is listed as "gone". Which row takes the uninstall entry's program value also depends on which scanner reports first. Filtering the twins in fix-all would hide the duplicate but leave the scan lists doubled. I would rather have every walk name an item the same way and emit one row per item. With no machine row left to justify, MachineClassesHold can probably go.

The fix-all test should then assert that no "gone | " line appears at all. It should still expect no "| Present" lines and "Repaired references: 0". The comment on the uninstall value changes: the value now belongs to the entry's row. The other tests change with it. The custom-root scan expects exactly one item. The whole-hive classes test expects no machine twins. The current-user test expects a single HKEY_CURRENT_USER row from both walks. The CLI text output lists the AcmeFile command once.